FramedWindow holds too much. The window menu and the arrow-key move live inside it, with their own state, helpers and event-filter hook. This makes the window class hard to read and hard to test. Each should stand on its own, and the window's behaviour should stay the same.

Today FramedWindow builds its window menu inline in ShowWindowMenu. That covers Move only where the window can place itself, Minimize, a checkable Stay on Top where the X11 window manager reports a kept-above state, and Close. It also runs the arrow-key move itself: keyMoveFrom_ records where the window stood, CanPlaceItself checks for Wayland, KeyMoved and EndKeyboardMove handle the keys, and eventFilter hands every event to KeyMoved while a move is under way. I want the move to become its own object that the window owns through a const pointer, keyboardMove_. It is built in the constructor with lambdas for reading DevicePosition and calling MoveTo. That way it never reaches into the window's privates. It probably needs to be a QObject parented to the window so it can install its own application event filter.

The menu becomes a Show call that returns a Choice. The window still acts on Move, Minimize and Close. Stay on Top is asked of the window manager inside the menu, so the window no longer sees it. Once KeyMoved is gone, eventFilter loses that check, and the QKeyEvent and QMenu includes go with it. MoveByKeyboard still needs a look so that it only forwards to the new object. Tests should confirm that the arrow keys still move by the same step. They should also confirm that ending the move with back returns the window to where it started, that Move is absent on Wayland, and that Stay on Top still toggles.